The limit of 19 characters and 15 decimals for a dBASE number column is written down in several places: the fitted-column limits, the attribute table's width checks, and the --fit-columns help text. If one copy changes, the others silently disagree. There should be one source for this limit that every place follows.

Today this header sets kMaxFittedWidth to 19 and kMaxFittedDecimals to 15 as bare literals. The comment justifies them by the widest number column ArcGIS reads. The attribute table file keeps its own private kMaxWidth of 19 and kMaxDecimals of 15 for AddField's refusals. The --fit-columns help hard-codes "at most 19 characters". These are the same dBASE fact stated three times. I move it, with its justification, into the shapefile FormatSizes header as kMaxNumberWidth and kMaxNumberDecimals. That header already holds the other format sizes, and the writer includes it.

I keep kMaxFittedWidth and kMaxFittedDecimals rather than deleting them. The fitting code probably refers to them, and a fitted column being bounded by the format limit is a separate rule. For now the rule is simply equality. AddField switches to the shared names. The help text builds its number from kMaxFittedWidth, so it now needs the writer layout header. Tests should pin down that a fitted width never exceeds what AddField accepts, and that a width of 19 with 15 decimals is still accepted while 20 is refused.